The till's pages may be granted the microphone, but only the till's own documents should get it. Today the decision rests on the top-level document's census of its frames. A frame of another origin placed inside a shadow root, open or closed, is something no page script can find. Such a frame, or a page that asks for the microphone once that frame has loaded, could be granted. When any document in the page comes from elsewhere, the grant should be refused. This must also hold when a page comes back from the back-forward cache.

Today, when the view gets a user-media permission request, on_permission_request stores the request and the shared MediaDecision. It then runs the media census script in the "till-media-census" world of the top-level document. on_media_census passes the shown URI and the census string to the decision, which allows or denies. So the decision knows only what the top-level document's script can see by walking the DOM. A frame inside a shadow root is out of reach, and for a closed root the frame element cannot be found at all. The census therefore reports a clean page while another origin sits in it.

I don't want to make the census smarter. No page-side walk can open a closed shadow root. The fix is to have every document report on itself. I add a frame script in the same isolated world, injected into all frames at document start. I register a script message handler, "till-frame", for that world, so only a script of that world can post to it. A page's own scripts cannot forge a report. A forging page is worth its own test case. The reports feed into a PageFrames object that the view owns. It is shared by pointer with each pending request, because a census can finish after the view is gone, the same reason media_ is shared. MediaDecision gains a const PageFrames& parameter. The backend lambda passes it on to grants_media, whose signature and rules sit with PageFrames in media_access and still need the matching change there.

Ordering matters. The engine delivers script messages in the order sent. A frame's report goes out at document start, before any of its scripts can ask for media. So by the time on_media_census runs, the frames that matter have already reported. I read the frames only when the census answers, not when the request arrives. on_frame_report takes the JSC value as a string when it is one, and otherwise hands an empty view to note. PageFrames must treat a missing or garbled report as grounds to refuse, not ignore it.

Edge cases follow. Nested frames, with a foreign frame under a frame of ours inside a closed root, still report, since injection covers all frames. The back-forward cache is the awkward one. When a cached page is shown again, its frames do not start again, so they send no new reports. Meanwhile another page's top-level document has started since. PageFrames has to keep what it needs across that, and not reset on a new top-level start in a way that loses the cached page's foreign frame. The setup runs only under the fake-media flag, alongside the permission-request hookup.

The test server needs a way to serve one scenario without "Cache-Control: no-store", so the engine may keep it in the back-forward cache. I add serve_cacheable, a set of scenario names, and a cacheable argument to serve_file. The page-case struct gets a cacheable field to opt in.

The tests should pin these cases. In open and closed shadow roots, both the foreign frame and the till's own later request are refused. A forged report is refused. A foreign frame nested below our frame is refused. The page shown again from cache is refused. Shadow roots that hold no frame still grant the till's page.